When DISPLAY is still set but the local X server it names has gone away, the program takes the display for usable. Qt then aborts on start with its message about platform plugins. This happens, for example, after a desktop session ends, or when the program is run over a shell that inherited an old DISPLAY. What I want is for such a stale local display to count as no display at all, so the operator gets the program's own plain hint about what to do instead of Qt's abort.

Today DisplayAvailable on Unix other than macOS returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It never asks whether an X server actually stands behind DISPLAY. A stale value therefore passes the check, and Qt's xcb plugin fails later with the abort we meant to avoid. I keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as plain yes-answers, because the operator chose the platform, and I only narrow the X case.

For X I parse DISPLAY as "[host]:number[.screen]", taking the last colon and dropping any screen suffix. If the host is empty or "unix", the server is local. I then try a Unix socket connect to /tmp/.X11-unix/X<number>, first on the abstract namespace (leading NUL byte) and then as a file, since servers may listen on either. If either connect succeeds, the display counts. I considered opening a real X connection through Xlib, but that pulls in a library and waits on the server's handshake. A bare connect is enough to tell "something listens" from "nothing does". A remote host, or a DISPLAY with no colon, I hand to Qt unchanged, because a network probe could stall start-up. If socket() itself fails, I also answer true, since I cannot tell and Qt will report what it finds. The probe code lives in an anonymous namespace outside tk, under the same platform guard.

The header comment for DisplayAvailable needs to describe the new rule. A data-driven test should start a fake listener for display 987, once abstract and once as a socket file, and drive the environment with a scoped helper that restores it afterwards. It should pin down these cases: nothing set, a gone local server, each socket kind, and the ".0" screen suffix.